Script errors in the simulator only give a line number. "line 7: unknown action 'jmp'" leaves a user guessing where on the line the fault is and which action names are valid. Errors should also give the column and, for an unknown action, list the valid actions, so a script can be fixed without opening the source.

Today ScriptError carries only a 1-based line and a message, and describe renders it as "line N: message". The action names sit in a flat array of strings. parse_line reports a wrong field count as just "found N field(s)", with nothing on position. I add a 1-based byte column to ScriptError, marking where the fault begins. split_fields returns views into the line, so the column falls out of pointer arithmetic and the fields need no re-scanning. When only one field is present, the column points just past it, where the action should start. When there are too many fields, it points at the third, and if that field begins with '#' I note that comments must sit on their own line.

The names array becomes a table of name plus meaning, kept in Action order, so action_meaning can live next to action_name. The unknown-action message lists every name. describe should print "line L, column C: ...". Tests should pin the column for each error kind, including the one-field and trailing-comment cases.